The test that checks how the program handles a broken standard output (output closed, output on a full device, output into a pipe nobody reads) has its own fork-and-exec helper. That helper copies most of what the shared test harness already does, so the two can drift apart. It also can't be combined with the harness's other run conditions, such as file-size or open-file limits, a different user, or a umask. I want the shared way of running the program to accept these output conditions too, so those tests use it and the duplicate helper is removed.

Right now `Child` always sends the program's standard output into an unnamed temporary file, `output_fd_`, and sends standard error into `errors_fd_`. `Limits` only describes resource limits, peak-memory measurement, the user and the umask. The output-channel tests get around this with a separate `RunWithOutput` that forks, redirects stdin and stderr, and then closes stdout, points it at /dev/full, or points it at the write end of a pipe whose read end is already closed. After that it waits and fills in an `Ended` by hand. That is a second copy of the launch logic. It also can't carry any of the other conditions in `Limits`.

I'll move the `Output` enum next to `Limits` and give `Limits` an optional `output` field. When it is empty, stdout goes to `output_fd_` as it does today. When it is set, the child does one of the three redirections instead, still after stderr has been redirected. I'm adding this to `Limits` rather than writing another overload because `Limits` already gathers every circumstance of a run. Callers can then write `Limits{.output = row.output}`. Because they'll use designated initializers, I'll give `file_size` an explicit `{}` initializer like the fields after it.

For the reader-gone case, the pipe has to exist before `fork`. I'll create it with `pipe2(..., O_CLOEXEC)`. The exec'd program then holds the write end only as stdout, because `dup2` clears close-on-exec on the target descriptor, and no stray copy survives. The parent must close its own write end after forking, or the pipe would still have a writer open on our side. The read end is closed right away, so every write from the program meets a closed pipe. In the /dev/full case the descriptor from `open` is left open in the child besides fd 1, just as the old helper left it. When output is redirected, `Ended::output` is probably just empty. I still need to check that nothing reads it in those cases.

In the test file, `RunWithOutput` and the local enum go away, and the calls switch to `RunProgram` with `Limits{.output = ...}`. The listing test's setup run no longer needs a closed stdout, so it uses the default. The existing expectations on `Describe()` and `errors` for each output case should pin the behaviour down unchanged. Those tests should pass exactly as before. If they do, that shows the shared path reproduces all three conditions.